The build-pane tests reach straight into the main window's widgets and objects as if they were public fields: the build commands, the build output pane, the editor page, the status bar, and the SIOCons send-files page. This ties every test to how the window happens to store its parts, so any reorganising of the window breaks many test files at once. The tests should get at these parts through a stable, test-facing way that other test files also use. The tests should check exactly the same behaviour as before.

Right now this test file names the window's members directly through ide(). TearDown stops a running build through ide().buildCommands. The error-row test checks that ide().buildOutput is visible, reads the caret from ide().editorPage->prgwin(), and reads panel 0 of ide().sbar. Two assertions find the "buildState" label by reaching through ide().siocons->sendFiles. Two other build tests query ide().buildCommands->buildRunning(). Each of these depends on the window exposing that member as a field.

The window's layout is being tightened so these parts are no longer open fields. The sibling test files are moving to short fixture helpers such as editorPage(), sbar(), editorOptions(), syntaxPage(), mainPages() and compilerPages(). They also use siocons()->subPages() where they used to touch a raw mpc field. This file has to follow, or it stops compiling. I'll use buildCommands(), buildOutput(), editorPage() and sbar() as plain calls on the fixture. They probably live on a shared base fixture next to ide(), but I still need to check where they are declared and that ProgramFixture gets them.

The send-files page is a different case. Here I keep the ide().siocons path and change sendFiles from a field into an accessor call, sendFiles(). The label lookup then chains off that call. I could use a siocons() helper like the main-window test does. But the smallest step that keeps the assertion readable is to keep the existing route and only change the member access. I should confirm that SIOCons really offers sendFiles() as a method returning the page widget, and that siocons is still reachable from ide() the way this line uses it. I'm leaving jumpList() and FormClose() alone elsewhere, because those are already method calls on ide().

There is one edge case in TearDown. The stop call runs only when program is set, and it has to stay behind that guard. If the helper goes through ide(), calling it without a started program could touch a window that does not exist. So I keep the if (program) guard exactly as it is and only change what sits inside it. The other replacements are mechanical one-for-one swaps, and the order of steps inside each test does not change. That matters in the error-row test: the editor's selStart is reset to 0 before the row is activated, so that landing on line 2, column offset 11, is a real move.

Nothing about expected values changes. The tests still expect "Build failed (exit status 2)", a first row starting with "Working directory: ", a state label containing "FAILED" and later starting with "Last build: finished", and status-bar panel 0 reading "3". The no-cross-compiler test still expects no build running and no main.o. The second-compile test still expects one "Build Running" box, with No leaving the build running. If any of these changed, the rename would be hiding a behaviour change.

For verification, the whole existing suite is the test. It should build against the window without its public fields and pass unchanged. If a helper returned the wrong object, for example a different page, the findChild lookups for "buildState" or the prgwin caret checks would fail right away. I don't need new assertions. It is enough that these tests, together with the sibling settings, editor-tools and main-window tests, run green through the new access paths.